The console refuses to draw on a terminal narrower than 80 columns, and the shown screen shrinks to the terminal's height. I want any terminal size to work, showing a view of a fixed 80 by 25 model. A hang-up while the program waits for keys should end input the way end of file does, so the program can finish its work instead of dying. Ctrl-L should redraw the screen.

Today terminal_usable demands a terminal with at least 80 columns, TERM set and not "dumb". terminal_open sets the model's height from the terminal, and a resize changes the model's height through screen_set_height. SIGHUP shares on_fatal_signal with SIGINT, SIGTERM and SIGQUIT, so a hang-up during a question kills the program. I want the model fixed at 80 by 25 and the terminal to show a view of it: as many lines as fit, ending with the cursor's line, and columns cut short with a mark. Then width is no longer a reason to refuse the terminal. I also split the TERM check into terminal_type_usable, because a console that draws through /dev/tty while stdout is not a terminal needs that check alone.

For SIGHUP I considered keeping the fatal path. But a hang-up during a read is exactly an end of input, and the program should be able to catch ProgramExit and finish. So the handler only records the hang-up while the keyboard is read, and later ones too, since session and process-group signals can come twice. Outside a read it restores the terminal and re-raises. terminal_read_key treats the end-of-input key, or a recorded hang-up, as the end of input. Ctrl-L forces a full redraw and is not returned as a key. Tests should pin down a small terminal's view, redraw after a resize, and a hang-up during a read giving ProgramExit with end_of_input set.